The test sources do not match what clang-format produces with the project's style. Running the formatter over them rewrites a lot. It also scrambles the hand-aligned QTest data tables, where each row's values are lined up so a reader can scan the cases. I want the test files to come out of clang-format unchanged, so a formatting check can be run over the whole tree without noise. Wherever the formatter would damage the layout of a data table, that layout should be kept exactly as it is. No test behaviour or expected values may change.

Today the test files are formatted by hand, and in several ways they disagree with the formatter. Short bodies such as TestFnctsDialogs::init, which only calls m_sandbox.make(), are spread over four lines. The formatter evidently wants them on one line, because the same happens to storedPath and to the init of the other test classes. Trailing comments after addColumn calls are padded with two or more spaces to line them up, and the formatter probably wants a single space. Long expressions, such as the QCOMPARE of fake.messages in errorReports, the initializer list in the dialogLoadChoice loop and the programs QStringList, are wrapped where a person found it tidy rather than where the column limit falls.

The real trouble is the _data functions. Each QTest::newRow or addRow chain is laid out as a table. Continuation lines are indented to sit under the first operand, and rows are kept short enough to compare by eye. If I let the formatter loose on them, it reflows those chains and the table reading is lost. I could reshape every row into whatever clang-format likes. But the rows are the test cases, and their readability is the point of the data-driven style. So instead I wrap each block of rows in a clang-format off / on pair and let the formatter own everything else.

I keep the guarded regions as narrow as possible. The guards go around the rows only, not around the addColumn declarations. That way the column comments still get normalised, and a new column added later is still formatted. Where a comment sits between two groups of rows, as in dialogLoadChoice_data and the panelPlace_data test in the settings file, I close the guard before the comment and reopen it after. The prose is then still formatted normally, and only the rows stay frozen. In dialogBoxButtons_data the rows sit inside a loop over before, so the guards go inside the loop body, around the addRow calls only.

Outside the tables I accept the formatter's output as it is. The one-line init, the single-space trailing comments, the rewrapped QCOMPARE in errorReports and the broken-before-the-brace range-for are all fine. The programs list comes out laid out in aligned columns. That looks a little odd, but it is what the tool does with a braced list of that length, and fighting it would mean more guards for little gain.

The same treatment has to reach the sibling test files. These are the small Fncts tests with beeps, clipboard and appliAuPplan, the settings tests and the panel settings tests. They follow the same patterns of collapsed helpers, table guards and rewrapped comparisons, including the multi-line concatenated literal in writesWhatTheObjectsHold. Any other test file under the same style probably needs a look too, so that the whole tree is clean, not just these few.

Nothing here should alter what a test does. The row names, the values and the expected strings stay byte for byte the same, including the error messages compared against fake.messages. What verifies the work is that every test still runs the same rows and passes as before. Running clang-format over these files afterwards should then produce no changes. If it does, either a guard is misplaced or a table line slipped outside its guard.